The error notices raised while parsing and checking a function's literals (a failed number conversion, a failure while checking the function) are hard-coded English strings invisible to translation tooling. They should become translatable like the app's other user-facing messages, so students using other languages see them localized.

Right now ParseLiteral pushes Notice::Plain("Error occured while changing the string into number!") when ToNumber fails, and CheckLiteralFunction catches std::exception and pushes "Error occured while checking the function." Both are bare literals that a translation extractor will never see. The neighbouring message sites (the stop and memory notices, the term-entry warnings, the realization and printer messages) are being wrapped in VELKARN_TEXT with the "velkarn::Notice" context, so this file should follow the same convention and include the translatable_text header.

I keep the English source text byte-for-byte, misspelling "occured" included, because the source string is the lookup key; correcting it here would orphan any existing translation and break tests matching the English text. The macro probably marks strings for extraction without changing their value, so behaviour in English stays identical. A test should confirm these notices carry the exact source text and, with a translation installed, appear localized under the shared context.